The flat `EntityTexture` and `PaintEntity` calls currently accept any entity, including cameras, pivots and lights. Texturing or painting something that can never be drawn is a caller mistake, so it should stop the program with a clear message, the same way other caller mistakes do. Only meshes (and sprites) should be accepted, and the error text should say that the entity is not a mesh.

Right now the flat `EntityTexture` and `PaintEntity` only run `Need(entity, op)` and forward to the entity's method. That catches a null entity but nothing else, so a pivot or camera quietly gets a brush that no render pass will ever use. I'll add a small helper next to those forwarders. It calls `Need` first, so a null entity still reports as before, then does a `dynamic_cast` to `TMesh` and calls `EngineError(op, "the entity is not a mesh")` if the cast fails. Sprites probably derive from `TMesh`, which would make them pass too, but I still need to check that. The member methods on `TEntity` stay unrestricted. Tests that exercise them directly on a plain entity should call `e->EntityTexture` and `e->PaintEntity`, not the flat functions. The API header needs `mesh.h` and a note about the restriction.

The death test currently builds its index and null-texture cases on `e`, which is not a mesh. Those cases would now die for the wrong reason, so they need to run on a real `CreateMesh()` result. That keeps "index 8", "-1" and the null-brush messages checking what they claim to check. I'll add one case where `EntityTexture` on `e` must die with "the entity is not a mesh".